When `--card FILE.qvt -o OUT.pdf` is given an output path inside a folder that does not exist, the command does not treat it as bad input. It should fail up front with one clear error line and the bad-input status, the way other mistyped operands do, and not end as a general failure after loading.

Today `run` checks only that `file` and `output` are non-empty. Then it creates the GUI application, starts the `LoadModel` and goes on to render. If the output's folder is missing, the failure probably shows up only at write time, and it is reported as a write failure with some nonzero status. The test asserts only "not zero" for the status, but the other bad requests in that loop are status 2 with one line of stderr. A missing folder is really a mistyped operand, not an I/O failure.

I'll check `QFileInfo(output).absoluteDir().exists()` right after the empty-operand check and before `guiApplication()`. On failure it writes one line through `CliLoad::writeErrorLine` naming the path and the absolute folder with native separators, and returns `ExitBadInput`. I won't create the folder, and I won't fold this into the later write error. A folder that exists but can't be written, such as a full disk, is still a genuine failure and keeps whatever path it takes now. Relative paths resolve through `absoluteDir`, so a bare filename maps to the working directory, which exists. The test should tighten to `EXPECT_EQ(r.status, 2)` with exactly one newline, and check that no PDF appears.